When two logon windows are open at once, each one repaints its logo from the same logo file. Nothing in our GUI test driver can make that happen on demand, so we cannot check that both windows survive it. A window that ends mid-paint, or one that leaves its logo unpainted, goes unnoticed. The driver should be able to repaint the logos of exactly two logon windows many times and fail when either window disappears. It should also report any logo left unpainted. Its `state` output should say how many logon windows exist.

Today the driver finds the logon window with FindWindowW on the class PelmarLogonWindow, which returns only one window. `state` reports that window, and `resize` and `move` act on it. Nothing enumerates every logon window, so a second instance is invisible to the tests. The logo side is changing to replace the logo file in one step while other processes read it. It also writes a fatal line and ends the process when the file cannot be written. That makes concurrent painting by two windows the case worth exercising, and "did a window vanish" the signal to look for.

I'll add an EnumWindows callback that collects every top-level window of that class, wrapped in a small helper that returns the list. `state` gains a "windows" count from it, so a test can first confirm two instances are up. The new `repaint N` command insists on exactly two windows. With any other number it prints an error object and returns 2, the same code the driver uses for bad usage, so it is kept apart from a real failure. It takes each window's logo control through GetDlgItem with id 100. That id probably needs checking against the window code.

I want the two paints to actually overlap. Invalidating and then sleeping would leave the timing to chance. Instead, each round invalidates both logos without erasing and then calls UpdateWindow on one and then the other. UpdateWindow sends WM_PAINT and waits. While the driver waits on the first window, the second window, which is already invalid, can paint from its own message loop, so the two read the logo file at about the same moment. Swapping which one goes first on odd and even rounds keeps the test from favouring one side. After each round, GetUpdateRect tells me whether a logo still has an update region, and I count those as unpainted. This count is reported but does not fail the command, so a test can assert on it without the exit code hiding the detail.

For edge cases, a window can disappear at any point. Before invalidating, each round checks IsWindow and returns 1 with the window index and round. The unpainted check skips dead windows. A final pass catches a window that died during the last round. A non-numeric N turns into 0 through _wtoi, so no rounds run and the command just reports them. Because windows are enumerated once at the start, a window that is replaced during the run shows up as gone, which is what I want. The header comment and the usage line need the new command added.

A test should start two logon windows and confirm `state` reports two. It should then run `repaint` with a large N and expect exit code 0, "unpainted" equal to 0, and both windows still present afterwards. It would also help to hold the logo file open from a third process during the run, to cover the replace-retry path.